The stocktake tests that need the merchandise program's stock folder each set it up themselves, with the same lines for the "lager" folder and its MLAGER file name. I want one shared way for those tests to get that folder, so the setup cannot drift apart between test suites.

Right now the NewStocktaking and Finishing fixtures, and probably others, repeat the same four steps in SetUp. They build root / "lager" and create it on disk. They set INVQUELL to the folder's path converted from UTF-8 to CP850 with utf8ToCp850, and they set INVLNAME to "MLAGER". Each fixture keeps the path in its own lager member. If one copy ever changes the name or the encoding, the suites would quietly test different setups.

I'll put an inline makeStockFolder(root) in the shared testing header next to StockLayout. It does those steps and returns the path, so each SetUp becomes a single assignment. The header then needs codepage.h and settings.h. Fixture-specific settings such as INVLSOLL, INVPREDI and INVABGX stay in the fixtures. The encoding has to stay exactly as it is, through utf8ToCp850, so that the existing tests keep passing unchanged and continue to pin the behaviour.